The Audio system claims to own the sound runtime, but today it holds nothing. It has no sound runtime, no link back to the engine, and no shared way to report a failed sound call. Other code needs a runtime it can reach, with a known voice budget and 3D conventions, and one consistent error line when a call fails.

Right now Audio is an empty System subclass with a constructor, a destructor and update(). Its comment says it owns the runtime, but there is no SoundSystem in it. I plan to give it an Engine pointer, held through a forward declaration so the header stays light, and a std::unique_ptr<SoundSystem> for the runtime. I am putting the voice count in a maxVoices constant of 512 rather than burying it in the .cpp. The header comment should also state the conventions: right-handed 3D in metres.

Creating the runtime can fail. I am not aborting in that case; the pointer stays null and every user checks it, which I am writing into the comment. For errors, a static reportError prints the message, the numeric code and describeSoundResult's text on one line, joined by ", ". Codes outside the known set come out as "Unknown error." A test should pin that format and the null-runtime path. The constructor and update in the .cpp still have to change to match.